The point of a listing row, meaning its world-datum latitude and longitude, is only worked out inside the GeoJSON output writer. Any other code that needs to know where a row sits has to repeat the column lookup and the range checks, and it can easily drift from what the GeoJSON file says. I want one public way to get a row's point for a given listing kind. It must agree exactly with the geometry the GeoJSON writer emits, and it must report "no point" for kinds without coordinate columns or for bad values.

Right now TGeoJsonRowSink looks up the latitude and longitude column indices once in its constructor with ColumnIndex(kind, kLatitudeColumn/kLongitudeColumn) and stores them in latitude_ and longitude_, which may be npos. WriteRow checks that both indices are inside the fields vector, then runs ParseDegrees with limits 90 and 180, and emits a Point geometry only when all of that passes. Otherwise the geometry is null. That logic is private to the sink, so nothing else can ask for a row's point without duplicating it.

I'll pull this into a free function, RowPoint(kind, fields, latitude, longitude), declared in the header with a comment. The comment says it returns true with the parsed values when both fields hold finite numbers within ±90 and ±180, and false for a kind without coordinates. A free function needs the indices without a sink instance. Calling ColumnIndex on every row seems wasteful, so I'll build a static table once, holding one latitude/longitude index pair per entry of ListingKinds(), and index it by the kind's enum value. This only works if ListingKinds() is in ListingKind order with no gaps, so I should check that. Using .at() means a kind past the end of the table throws instead of reading garbage. A kind without coordinates keeps npos in both slots, and the size comparison rejects it naturally. The sink then keeps kind_ and no column indices, and WriteRow calls RowPoint, so the GeoJSON output and any other caller cannot disagree.

Tests should pin down four things. RowPoint must match WriteRow's geometry for valid rows, for values just past ±90/±180, and for non-numeric values. It must return false for a kind with no coordinate columns. It must return false when the fields vector is shorter than the coordinate indices. Every ListingKind must map to its own entry.